Writing a GIF frame to a file should not touch the caller's frame, and should not need a full copy of it. Today the writer clones the whole frame, because choosing the transparent or background index can merge a palette entry, grow the colour table, and rewrite transparent pixels. That costs memory for large frames. The file written must stay exactly as it is now.

At present `FindTransparentIndex` decides on the index and also acts on it. When 64, 128 or 256 entries are in use it calls `ReplaceIndex` for the merge. When every entry is in use it calls `SetCount(n + 1)`. `ChooseTransparentIndex` then writes the index over every masked pixel. The file writer can't use this on a const frame, so it clones the frame first. My plan is to split the decision from the action. A const `PlanTransparentIndex` returns a `TransparentChoice`: the index, and whether it was merged (and into which entry) or appended. `ChooseTransparentIndex` carries out that choice on the frame as before, so frame callers see no difference. The writer keeps the choice in its own coding state instead: a copied table, a remap for the merged entry, and the transparent index in its own info.

The pixels also have to be marked per row without a mutable copy. So the mask loop moves into a const `MarkTransparentPixels(y, index, row)`. It writes only into the caller's row buffer and throws `kCvErrBadArgument` when y ≥ height. `ApplyTransparentIndex` calls it once per row. It takes the mask lock once per row rather than once in total, which is acceptable. The writer probably feeds rows through a row-rewrite callback.

Tests should cover each case: a free entry, a merge at 64, 128 and 256 used entries, and an appended entry. In each case the written file should match the old output byte for byte, and the source frame's table, pixels and info should be unchanged afterwards.